When a block reports an error, the text that reaches the user should be the one the block's own library defines. Today that depends on the order in which the static libraries are linked, so a block can show a generic or wrong message instead of, for example, "File '…' does not exists". Each block source, starting with the rules-file block, should also list its Simulink callbacks and its frame (ports, parameters, work slots) directly in the file, so a reader can see what the block declares without looking through a shared header and its opt-in macros.

Right now the rules-file block sets up its frame as one dense initializer and gets most of its Simulink callbacks by including block_callbacks.h. That header probably defines mdlInitializeSizes, the parameter and data-type callbacks, the sample times and mdlTerminate. Other blocks choose extra callbacks with macros such as QIV_FRAME_CALLBACK and QIV_DIMENSION_CALLBACKS before including it. The file itself defines only mdlStart, which reads the path into a 200-byte buffer and creates the Bekrin node, and mdlOutputs. Errors go through runReporting, which calls reportCurrentError. At present reportCurrentError is an out-of-line function in the error-status library, and it calls describeCurrentError from there.

That call site is where the wrong text comes from. The symbol describeCurrentError is resolved wherever reportCurrentError was compiled, so the definition the linker picks depends on the order of the static libraries, not on which block library is being built. My fix is to make the out-of-line function take a describe function pointer (reportError) and to make reportCurrentError an inline wrapper that passes describeCurrentError. The reference to describeCurrentError then sits in the block's own object file, and the linker resolves it against that block library's error texts.

Because the block now calls reportCurrentError inline, this file has to include error_status.h directly. For the callbacks, I write each block's callbacks out explicitly. The data-type callbacks stay guarded by their MDL_ defines, and mdlStart is wrapped in MDL_START. mdlTerminate calls releaseWorkObjects with kFrame. Every callback still delegates to the qiv helpers, so behaviour should not change. I considered keeping the shared header and adding more macros to it, but that keeps the frame-to-callback link hidden. I also comment each kFrame field. The rules block has one path parameter, no inputs, a plain two-wide output and one pointer work slot.

The other blocks need the same treatment: the inference-settings block with its dimension and frame-data callbacks, and the text source block. After that, block_callbacks.h can go once nothing includes it. That still needs checking. A test should fix the exact user-visible error texts: the missing rules file "Block 'bekrin', mdlStart: File '/nonexistent.rules' does not exists", and the chain program's number-parsing messages, including a token like '2abc'.